The project chooser's tests build their sample folder by hand, with Qt temporary-directory and file calls, while other tests already share helpers for making folders of files. Whether a new showing starts afresh is checked in a test of its own that repeats the whole setup. That check is also weak: the project it accepts sits in the fixture's root, so "the last folder used" is the same folder every chooser begins in. The fixture should come from the shared helpers, and the fresh-showing check should be part of the acceptance walk, using a folder other than the root.

Today the fixture holds a QTemporaryDir. SetUp checks that it is valid, writes red.txt and otra.dat with "x\r\n" through QFile, makes a trabajos subfolder, and opens an empty trabajos/dentro.txt. A separate test, EachShowingStartsAfreshInTheLastFolderUsed, clicks red.txt and accepts it. It then shows the same chooser and a second ProjectChooser, each after moving the current directory to QDir::tempPath(). For each it expects an empty Text1, a disabled btnAceptar, and both the current directory and Folder() at the root. It also checks that a chooser for FolderPurpose::kWaveReports does not land there.

The weakness is in what "last folder" means in that test. The accepted file is in root, and root is where the fixture starts. A chooser that only kept or restored its own starting folder could still pass. Acceptance already calls SetFolder on root plus "/trabajos" and checks that the name clears and Aceptar turns off. So the natural next step is to click dentro.txt there, accept it, and then run the fresh-showing checks against the canonical path of trabajos. That folder differs from the root, and from the temp path the current directory is moved to. This also drops one full show-and-expose cycle, which the separate test paid for only to repeat the setup.

For the fixture I will use the shared helper from support/files.h. I will build a folder named "chooser" holding the two files, then add trabajos with std::filesystem::create_directory and create the empty dentro.txt with a temporary std::ofstream. root becomes the absolute path of that folder turned into a QString. I could keep QTemporaryDir and only move the test, but the shared helper is the common way across the suites and removes a member and two Qt includes. I still need to confirm that <filesystem> and <fstream> reach this file, probably through the helper's header. I also need to check two things about the helper. First, that it gives a fresh folder each time, because create_directory returns false if trabajos already exists and the ASSERT would then fail on the second test. Second, that it cleans up after itself the way QTemporaryDir did.

There are some edge cases. Temp folders can sit behind symlinks, so every comparison goes through canonicalPath on both sides; that is also why last is computed before the loop. The test changes the process-wide current directory, so it saves QDir::currentPath() first and restores it at the end. The kWaveReports chooser must stay out of last, since each purpose keeps its own folder. Turning made.string() into a QString with fromStdString is probably fine for temp paths; non-ASCII paths on Windows would deserve a second look.

The FoldersAndDrives test keeps asserting that Folder() equals root after the refused drive. That test is untouched, but the new fixture has to yield the same absolute form, and since both sides come from the same QDir(...).absolutePath() they should agree. The comment above Acceptance gains a clause saying the walk ends with what the next showing starts with.

What the merged test must pin down is this. After accepting dentro.txt from trabajos, both the reshown chooser and a brand-new ProjectChooser start with an empty name field and Aceptar disabled. In both, the current directory and Folder() equal the canonical trabajos path. The wave-reports chooser's folder is not that path, and the process current directory is put back at the end.